When the unattended run (kvs --batch) refreshes a table whose transfer file was prepared and then cut short, for example by an interrupted copy, it should refuse that table. It should say which file is shorter than expected and end with exit status 1, so scripts and schedulers see the failure. Scripts also need a documented meaning for each exit status. `kvs --help` should print usage and the meaning of statuses 0 to 3, and `--version` should print the version. Both should exit 0 without opening a window, logging in, or touching any files.

Today `main` collects the arguments and goes straight into `registrirajSplosno`, `registrirajQtZaledja` and the `--commit-vsakih` handling. There is no early path for `--help` or `--version`. Nothing the program prints tells a scheduler what 0, 1, 2 or 3 mean. I want both options checked first, before any registration, so they never reach settings, login or the working folder. The text should list the options and the four statuses: 1 for a run that finished but something failed, including a missing or incomplete transfer file; 2 for a run that could not start; 3 for differences found by a check-only run with no errors. I will check `-h` too, and give `--version` its own line built from `KVS_VERZIJA`. I am putting this in `main` rather than in the batch code, because help has to work with or without `--batch`.

The refresh side is the part I need to verify. A transfer DBF that is shorter than its header implies must be reported with the file name and the word "krajša", and the table must be counted as failed so the batch ends with 1 and not 0 or 3. I still need to look at where the refresh opens the DBF and whether a short file is caught before any rows are read or written. A cut that falls in the middle of a record is the edge case that matters.

The test builds this case for real. It writes a `.str` structure and an empty DBF under `prenos`, then runs PREPARE through the batch and requires status 0. It truncates the DBF by 30 bytes, runs REFRESH, and expects status 1 with "KR001PRA.DBF: krajša" in stderr. It then starts the program with only `--help` in the working folder and checks for exit 0 and the line for status 3.